Building a NeedlePipeline over a very large angle-by-wavelength grid starts its set-up work (spectral inputs, stack copy, config) without first checking memory. The fold alone can need tens of gigabytes. The constructor should refuse such a grid up front with a MemoryError that names the operation, says how much it needs for how many points, and says what the machine has.

Today pipeline_new checks that each contrast's nk length matches the wavelengths. It then goes straight into SpectralInputs::from_spec, the stack clone and config validation, with nothing that weighs the grid against memory. The set-up folds the demands over the whole grid, so an oversized angle-by-wavelength product runs until some allocation fails deep inside. That failure's message gives no clue which call or sizing caused it. Other entry points (build_needle_targets, solve, simulate) are moving to qv::admit, which takes a call name, a lazily computed byte count and a lazily built sizing text, and throws MemoryRefused. The constructor should do the same.

I compute n_points with qv::size_mul on ang.size() and wl.size(), which throws bad_alloc on overflow. I admit syn::needle_targets_bytes(n_points) under "NeedlePipeline", sizing "for {n} points". That needs core/checked.hpp and synthesis/working_set.hpp included here. The check belongs after the contrast validation and before from_spec, so bad inputs still report their own errors first. A test should pin down that a huge grid raises MemoryError whose text starts with "NeedlePipeline: needs about" and carries the point count. A small grid should still construct normally.